Test files for the gadget code each define their own copies of the same helpers: the window-flags constant, the Box geometry struct with its printer, the display-availability check, and the sequence of library initialisation calls. The copies can drift apart. The browser gadget tests should use one shared set of test helpers so that every gadget test behaves the same way.

Right now this test file declares, in its anonymous namespace, kWindowFlags set to 0xCF0000, a Box struct with x, y, width and height plus a defaulted equality and an ostream printer, and have_display(), which returns true on Windows and otherwise checks that DISPLAY is set and non-empty. The fixture's static setup runs string_library_init, memory_library_init, event_queue_init, window_library_init and gadget_library_init in that order. Other gadget tests probably repeat the same code, so I want it in one shared header under a gadget_testing namespace, with a libraries_init() that runs the five calls in the same order.

Bringing the names in with using-declarations keeps the rest of this file unchanged, since Box, have_display and kWindowFlags are still usable unqualified. The header has to keep Box's operator<< findable by ADL in the new namespace, or gtest failure messages will fall back to byte dumps. The other test files that carry copies need a look and should be switched over too. I add no new test; the existing browser tests should still pass, including the early return when no display is present.